The external QORX display never shows anything. The main window's hook for sending text to it does nothing, so the line ReadTags builds for a new track is thrown away. When a network stream changes its title mid-play, the display is never told at all. The display should show each track's line: the running string, the time for a file but not for a stream, then the format and whichever details are known. A stream's new titles often come in bursts and should produce a single update shortly after the first. A display that is switched on at start-up should show the player's greeting.

Today ReadTags builds the display line inline, and only when a QORX port is configured. It starts from the running string and a space. It adds the time and a space unless the track is a net stream. Then come the upper-cased format and the bitrate, samplerate and channel mode, each only if non-empty, the bitrate and samplerate each with its unit. MainWindow::sendToDisplay is an empty body, so none of this reaches the device. PlaybackEngine::handleMetadata, which handles a stream's title changes, updates the running string, tray and balloon, but it never asks the view to send anything to the display.

I'll pull the line-building out into a free function, displayText(track, runningString, withTime), so that ReadTags and a delayed sender in MainWindow share one formatter. The alternative is to copy the inline code into MainWindow, and then the two copies would drift. For stream titles I'll add startDisplayDelay to TrackTextsView. handleMetadata calls it only when a port is set. MainWindow backs it with a 2000 ms single-shot timer that it restarts only when the timer is not already active. That way a burst of titles gives one message, timed from the first title. The timeout sends displayText built from the current record and the running string's text, without the time. The timer also starts once at construction so the greeting reaches the display. sendToDisplay forwards to a new QorxDevice that MainWindow owns. Every TrackTextsView implementation needs the new override: the test doubles and both of the engine's internal views, one of which forwards the call to its target.

A table test on displayText should pin down the edge cases. The format is upper-cased. The time appears only with withTime. Empty bitrate, samplerate or channel mode are skipped. With everything empty the result is the running string followed by a trailing space, because of the leading space, as in "QOR :: Build ". The recording views should also count delay requests.